Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, such as the fake launcher's `launch` override, the `failureOf` checks in the unmount test and the `allowedMountPath` expectation. Includes are out of the expected order, and short helpers are squeezed onto one line. This makes reviews noisy, and any later run of the formatter produces unrelated churn. The tests should be brought in line with the formatter's output, and no test should change what it checks.

In this supervisor tools test file, several statements sit on one long line past the column limit that the rest of the code follows. These are the `RecordingLauncher::launch` signature, the two `failureOf<SupervisorTools::UnmountRefused>` calls, and the `EXPECT_EQ` on `allowedMountPath("My Drive \u00e9")`. The sibling test files have the same drift. They also have overlong `EXPECT_THROW` and `EXPECT_EQ` calls, a lambda passed to `spinUntil` whose trailing timeout argument is badly laid out, one-line helper bodies like `click` and `shown`, and includes that are not in the order the formatter sorts them. The code was probably written or edited without running the formatter afterwards.

I'll run the project's formatter over these files rather than rewrapping lines by hand. Hand edits would almost certainly differ in small ways from what the tool emits, and the next formatter run would then move the lines again. Taking the tool's output also settles the include order and the brace placement for short functions without my having to judge each case. Nothing semantic should change. No identifiers are renamed, no arguments or expectations change, and no test is added or removed.

The one place that needs care is string literal concatenation. In the log table entry, `"\nolder\xe2\x80\xa8"` and `"last entry \xe2\x80\xa8 \t"` are two adjacent literals. The formatter will put them on separate lines, but they stay adjacent, so the compiler still joins them into the same bytes. The same applies to `QByteArray("/bin/sleep\0" "30\0", 14)` in the launcher test, where the explicit length of 14 must still cover both pieces. I'll check that neither split merged or reordered the literals. The moved `MountTable.h` and `fake-engine` includes also need a look. The headers should be self-contained, so their order shouldn't matter, but a reorder could expose a missing include, and the build will show that.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, with the same expectations and messages, such as "Refusing to unmount … not this drive's mount path" and the `<redacted>` checks. The real pin is that running the formatter again over these files leaves them unchanged, so the layout stays stable from here on.